The plug-in layer's code still sits in the Orvel::Plugins namespace, while it is meant to live under the Pentimor name. The shared VRPC protocol layer should stay in Orvel::VRPC. Plug-in code should be reachable as Pentimor::Plugins, with the protocol references still resolving.

This header declares ParamEntry and readParamEntries inside Orvel::Plugins. The templated value accessor calls VRPC::classicNumber<T> unqualified, which works today only because lookup from Orvel::Plugins climbs to Orvel and finds Orvel::VRPC. Once the enclosing namespace becomes Pentimor::Plugins, that lookup finds nothing, so the reference needs the full Orvel::VRPC qualification. The same applies wherever the plug-in headers and sources name VRPC.

For .cpp files that use VRPC heavily, a file-local namespace alias, VRPC = Orvel::VRPC, keeps the bodies untouched. In headers I would rather not add an alias. It would leak into every includer's Pentimor::Plugins, so here I spell out Orvel::VRPC. Test helpers that build ParamEntry also need the new namespace. A test should construct entries through Pentimor::Plugins and read numeric keys through value<T>, to confirm the classic number parsing still resolves.